The notice tests come in two kinds today. There is one data-driven table: start time, an optional answer to the missed-notice question, and a list of timer passes. Beside it sit three hand-written slots for the hard cases: the Split report open while the table loads, a failed save's report left open across a minute, and clock jumps that must lead to only one question. Those slots repeat the fixture setup and each checks things in its own way.

I want every notice scenario to be a row of one table. Each row should state, in the same terms, every box shown, the message windows opened, the final Data file and the number of saves. New timing cases should then cost one line to add.

Today `Notices` holds `start`, `answer` and `ticks`. `notices()` builds the fixture at the start time, queues the answer if there is one, and starts Pirune. It then sets the clock and calls `Timer1_Timer()` for each tick. It compares the boxes against either nothing or the single missed-notice question. It also asserts that every box was Yes/No with Yes as the default. Nothing in a row can run while a box is open, break the Data file, or let queued work run. That is why the three awkward scenarios live as separate slots, each with its own `boxes.during` lambda and its own mid-test checks.

My plan is to replace those fields with a `script` string and a `boxes` list. The tokens are: "@hh:mm:ss" starts Pirune at that time; a bare time is a timer pass; "Yes"/"No" queue an answer; "break"/"mend" swap the Data file for a folder and back; "wait" runs `QTest::qWait(100)`; and "{ … }" collects steps to run while the next box is open. Answers have to be queued before the start token, because the question can come during start-up, so rows read "No @09:05:30 …".

Because the clock is now set by the script, the fixture is built without a time. I still need to check that `PiruneFixture` has a usable default constructor. The test also reaches the window through `f.w` instead of a held reference, since start happens inside the step lambda.

Braces only work if `during` applies to one box. Today `BoxRecorder` keeps `during` and calls it for every box, which is why the save-report slot had to skip the "確認" box by hand. I'll make it one-shot with `std::exchange(during, nullptr)(b)`. That way a brace block binds to exactly the next box. Any box it opens itself gets the plain default handling, and nothing re-enters. The lambda captures `step` by reference, which is fine because `step` outlives the loop. Nested braces aren't supported, and the rows don't need them.

The old checks need adjusting. The save-error text contains the temp directory, so I replace that path with "DIR" before comparing. The Yes/No-default assertion now has to apply only to boxes titled "確認", because the Split and save reports are other kinds of box. Some mid-run checks of the old slots go away: windows counted during load, and the box list being empty before the wait. The end state has to carry them instead. The final data, one save, and "due now" shown once together show that no pass ran on the half-loaded table. In the same way, a single `kAsk` in the box list shows that the repeated jumps asked only once. The save-report row now ticks 09:06:00 three times inside the box, where the old slot ticked five; three repeats still show that no second report stacks.

The rows should pin down several things. A notice shows once at :00 and never at :01–:59. A begun minute waits. Stored forms are normalised on save. A late pass catches up. The missed-notice question behaves correctly with Yes and with No. No pass runs while loading is interrupted. A failed save's report held across a minute leads to no second report, and the notice due meanwhile is offered afterwards. Clock jumps before and during the question still yield one question and no windows.